The import and glTF extras tests overlap and over-specify. The same malformed-velocity error is checked twice, and they pin defaults that belong to the relativistic material classes. Trim them so each failure is pinned in one place and default tuning doesn't break unrelated tests.

In the ModelImport test, the table of bad files includes bad_types.gltf, which expects "glTF node \"runner\": quillmere velocity must be three finite numbers". GltfExtras' RefusesExtrasThatCannotBe already covers the same velocity type check from an inline JSON string ("glTF node 1: ... must be three finite numbers"). So the import-level case adds a fixture file without testing anything new about how import reports the file and the name. The broken.gltf and broken.glb cases stay here; they are among the ones that carry the file name. That makes the GltfExtras "does not parse" string case redundant too, so I am dropping it. In the same spirit, I am removing the asserts on the constant diffuse default of 0.2 and the planck temperature default of 5760. Those values belong to RELmaterialConstant and RELmaterialPlanck, not to the extras reader.

Once nothing references bad_types.gltf, the fixture can probably be deleted, but its other uses still need a check. The remaining cases must still pin the speed, temperature and broken-file messages exactly as they stand.